When the options window is not the active window, an edit still in progress can be lost when its current value is flushed, for example before hiding or closing. The value in the focused control should always be saved, exactly once, whether or not the window is active.

Right now SaveFocusedControl moves the focus to m_buttonSel and then checks every entry in m_savers. If a control still has the focus, its saver runs. That covers only one case: focus that fails to move. Moving the focus away sends no FocusOut while the window is not active. So when setFocus does take the focus away, the control neither gets its focus-out save nor still has focus for the loop to catch. When the window is active, the FocusOut handler in eventFilter does save, and the loop then finds nothing.

I'll reverse the order. First I look up focusWidget() in m_savers and run that saver. Then I move the focus. During the move a new m_flushing member is set, so that any FocusOut that does arrive is skipped in eventFilter and the control does not save twice. This needs the member declared in the header. A test should drive both cases, the window active and not active, and check that the edited value is stored exactly once in each.